The program writes its settings, user database, history, share index, downloads and per-user strings into its own install folder. That fails or gets lost when the folder is read-only, shared, or replaced by an update. Every file the program writes should instead live in a per-user folder that outlives any program folder. Files the program only reads should come from the user's updated copy when one exists, else from the shipped copy. A file that is changed in place should start from the shipped version. The program should still start, and report the problem, when the user's folder cannot be created.

Today every data path but the splash picture's is built by `AppFilePath`, which resolves a Windows-style relative name such as "Data\ShareIndex.dat" under `AppPath`, ignoring letter case. It does not matter whether the caller reads or writes. `ProgramSession::Start` just sets `AppPath` from the program folder. So `ShareIndexPath` and the other writers target the install folder. The per-user strings are the other exception: they go through `platform::UserStringStorePath()`, a separate location that the rest of the data knows nothing about.

I want two roots. `AppPath` stays the read-only program folder, and a new `UserDataPath` holds the user's folder. `SetProgramFolders` sets both at start-up and creates the user's folder; if that fails, the session only logs a warning and goes on. While `UserDataPath` is empty, `UserFolder` falls back to `platform::UserDataFolder()`, so code that runs before start-up still gets a sensible answer. Reads and writes get separate paths. `AppFilePath` prefers the user's copy when one exists, which also lets an updated "data\remote.db" or a user's config.ini override the shipped one. `UserFilePath` always points into the user's folder and creates the folders on the way. If the file is missing there but the program folder ships it as a regular file, it copies that file first, so a file edited in place starts from the shipped contents. A failed copy leaves no file, and the caller then starts fresh. I considered simply pointing `AppPath` at the user's folder, but that would lose the shipped data.

The splash window resolves its picture before `AppPath` is set, using the program folder it is handed. So `AppFilePath` needs an overload that takes the program folder explicitly while still checking the user's folder. `ShareIndexPath` switches to `UserFilePath`, and the user-string store becomes "user-strings.json" under the user's folder. The other writers (settings, user database, history, downloads) probably need the same switch and still need a look.

The test fixture should point both roots at fresh temporary folders. The tests should pin down these points:
- `ReadConfigInt` reads the user's config.ini over the program folder's, even with different letter case, and a key present only in the program's copy is then not seen.
- `AppFilePath` falls back to the program folder.
- `UserFilePath` copies a shipped file once and never overwrites an existing user copy.
- The program folder's files are byte-for-byte unchanged after writes.